The cipher class carries two nearly identical copies of its buffer-processing logic, one for enciphering and one for deciphering. The same goes for the string helpers and for the begin and end hooks used when the cipher acts as a protection object. Every fix to block chaining, tail handling or MAC handling has to be made twice, and the copies can drift apart. I want one shared implementation behind each public pair. Every mode must give the same results as today, including MAC modes behaving identically in both directions, and the public interface must stay as it is.

Right now EncodeBuffer and DecodeBuffer each check initialisation, work out the block size, the number of whole blocks and the tail, and then switch on mode_. Most branches are the same in both. cmCFB calls cfbByte and differs only in the decode flag. cmOFB calls ofbBytes the same way in both. Tails go through encodeTail in both. The MAC modes need no decode side at all, because DecodeBuffer just forwards cmCTSMAC, cmCBCMAC and cmCFBMAC to EncodeBuffer. EncodeString and DecodeString differ by a single call. CodeInit and CodeDone repeat the same three-way handling of paWipe, paCalc and everything else before they call the base class.

I will put the buffer logic in one private routine that takes a decode flag, and make EncodeBuffer and DecodeBuffer one-line wrappers around it. The real differences are small. For cmECB, deciphering uses DecodeBlocks and enciphering uses the Encode loop. For cmCTS and cmCBC, deciphering tries DecodeChain and enciphering tries EncodeChain, each with its own generic fallback. I will move both fallbacks into named helpers. The enciphering helper computes E(P xor F) and updates the feedback by xor for CTS or by copy for CBC. If it gets no destination, it only advances the feedback, so the two MAC modes can reuse it and the separate MAC loop goes away. The deciphering helper keeps today's batching: it deciphers up to kDecodeRun blocks into a scratch area, then applies the chaining. The scratch area is a stack array sized for 16-byte blocks, with a wiping heap vector when the block size is larger, and the stack copy is wiped at the end.

I could have kept the two public functions and factored out only the chained loops. That would still leave the switch, the size arithmetic and the tail handling in two places, and that is exactly where drift happens. A single switch with a decode flag is shorter and makes the few asymmetries easy to see. For the MAC modes I pass the flag through as false, or use the encipher path directly. I will keep the comment saying that a MAC is computed the same way in both directions, so nobody later "fixes" it to honour decode.

There are edge cases to preserve. With size <= 0 the routine still returns after the initialisation check. MAC modes return before the common tail step, and the CBC and CTS MAC modes use macTail, not encodeTail. ECB deciphering must break, not return, so a partial final block still goes through encodeTail as before. The CBC and CTS fallbacks have to handle the in-place case that the string helpers rely on. The decipher helper copies the cipher text into the scratch run before DecodeBlocks writes the destination, and the feedback comes from that copy, so in-place works. The ECB encipher loop now fetches buffer_ inside the loop. That has no effect on behaviour.

The string pair becomes one routine with the same flag. It copies the text, runs the buffer routine in place and clears the output in MAC modes. CodeInit and CodeDone share a boundary helper and then call their own base-class methods. The header needs the new private declarations. The public signatures stay the same, so callers should not notice anything, though any subclass that overrides these methods probably deserves a quick look.

Tests should cover round trips for every mode, with lengths that are whole multiples of the block size, lengths with a tail, and lengths shorter than one block. Both the separate-buffer and in-place cases need checking. For CBC and CTS the generic fallback must match the EncodeChain and DecodeChain paths, including a cipher with blocks wider than 16 bytes so the heap scratch path runs. CalcMAC must come out the same whether the data went through EncodeBuffer or DecodeBuffer. Finally, the protection hooks need checks that paCalc keeps the chaining state, paWipe changes the feedback, and any other action resets the cipher through Done.